Frequency-domain interpolation of the downlink channel estimates in interpolateFreq re-derives each estimate's span boundaries on every subcarrier of the fill loops. The loops are harder to read than they need to be, and the per-subcarrier work matters on this hot path. The span bounds should be worked out once per estimate, and the interpolated channel written to gnrUeDchHf must stay bit-for-bit the same.

For each antenna pair, interpolateFreq fills hf in three phases. It holds h[0] up to the end of the first estimate's span. For each later estimate it fills the gap: for L == 1 the exact midpoint gets the average of h[n - 1] and h[n], and every other position gets a weighted blend between the two. It then holds h[n] across that estimate's span and holds the last estimate to nSc. At present the loop conditions call last(0), first(n) and last(n) on every iteration, while from and gap are already computed once per n. I plan to compute firstEnd, to and end once per estimate as well, and use them in the loop conditions and in gap.

This is only correct if first and last return the same value throughout the loop. They probably read only sc and K, not hf, but I need to check that, because putCpx writes hf inside these loops. Nothing else should change: the midpoint test, the weight, the nSc bounds and the final hold all stay the same. A test should compare hf before and after the change over several layouts, covering L == 1 with even and odd gaps, L > 1, spans cut short by nSc, and a single estimate.